Converting a file whose code is in doubt between UTF-8 and another code is refused for every target except UTF8. For that target the file is quietly read as UTF-8, which may be the wrong reading. Such files should be refused for UTF8 too. A file read as UTF-8 should also be refused when one of its lines reads as text in another code, so that no wrong reading is converted or left as if already in the target code.

Today the comment on ConvertFileBytes documents an exception. A judged file in doubt between UTF-8 and another code is read as UTF-8 when the target is UTF8, and only Shift-JIS and EUC readings get the per-line check of common::DoubtOfOneCode. I am dropping that exception, so the doubt refuses in every direction, UTF8 included. I am also adding a line-level check for UTF-8 readings, common::DoubtOfUtf8Lines, which refuses a file where a line reads as text in another code. The comment has to state exactly that, while the alreadyInTarget rule stays as written.

Alongside this, the EUC half-width test becomes one shared EucHalfWidthOnly, used by both the judge and the line doubts. It needs at least one katakana. The judge's old copy also held for bytes with nothing beyond ASCII, so the clear-lead condition in legacyCodesInDoubt probably changes for an all-ASCII window, and that needs a look. ConvertBytes now takes codes.constFirst() whenever a code is named, which relies on `codes` being that code alone.

Tests should pin three cases: a UTF-8 versus Shift-JIS file with target UTF8 is refused; a UTF-8 file with an EUC-reading line is refused; a clear UTF-8 file is still left as it is.